Two benchmark programs each carry their own copy of the code that reads the process's GDI, USER, handle and private-byte counts, and their own copy of the "return from the cover screen by clicking it" step. The copies have already drifted: one pumps messages through the shared helper and one does not, and their Wine notes differ. Both programs should measure resources and simulate the return the same way, from one place.

Today each benchmark's PrintResources calls GetProcessHandleCount, GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS, and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, converts PagefileUsage to megabytes, and formats all of it inline. Each also has a Return that sends WM_LBUTTONDOWN and WM_LBUTTONUP to app.dummy().hwnd() and then pumps. The logic is identical, but it lives in two places. I'll move both into the shared bench header, which already has Pump. Resource sampling becomes a function returning a small struct of the four numbers, not one that prints. The two callers use different print formats (one aligned with a padded label and a flush, one a plain sentence), so formatting stays with them. The click becomes ReturnByClick. One Wine comment, on the helper, covers both callers: Wine reports 0 for the object counters, and private bytes still show a leak there.

The header now needs psapi.h, application.h for mirel::Application, and the dummy form header for dummy().hwnd(). Callers must still link psapi, which they presumably already do. One caller keeps a thin Return wrapper and the other calls ReturnByClick directly. A test should check that both benchmarks print the same figures as before and that the cover/return loop still returns to the main window.